The expected-error check for failed context creation from a context binary assumes the base address is printed as lowercase hex with a "0x" prefix. On Windows, %p prints bare hex digits, so the expectation fails to match and the summary keeps the address. The check and summary should accept both forms so the tests pass on every platform.

Right now `Expect` builds `create_line` from a regex that requires ", base address: 0x[0-9a-f]+". `Summary` strips the same shape with `std::regex_replace`. Both depend on how the handler formats a pointer with %p. glibc gives "0x" plus lowercase hex. The Windows runtime gives bare hex digits with no prefix, and I'd also allow uppercase in case the digits come out that way there. A Windows log line therefore never matches the expectation, and `Summary` leaves the address and size in the text, which also breaks any comparison of summaries.

I'll make the prefix optional with (0x)? and widen the digit class to [0-9a-fA-F] in both places, so the two patterns stay identical. I'll add a short comment that names the platform difference. Normalizing the output on the producer side could also work, but the message format is owned by the handler, so loosening the test patterns is the smaller change. The optional group adds a capture group to the regex. That is probably harmless, since `create_line` only has "%s" replaced and `Summary` replaces with an empty string, but I should check that nothing counts groups. Tests should cover both "0x7ffd1234" and "00007FFD1234" style addresses.